The media library's log output reaches our sinks in fragments. It often writes one line in several calls: a prefix, then the message, with the newline in a last call. Each call currently becomes its own log line, so a sink can receive "Error while " and "decoding stream #0:0" as separate lines. A call holding two lines arrives as one entry, and a lone newline arrives as an empty line. This matters because the last log line of a run is what explains a failure. Sinks should receive whole lines only, one per newline, with no empty lines. A final line that never gets its newline should still be delivered when the thread's registration ends.

Today `deliver` formats each callback into a 1024-byte buffer with `vsnprintf`, strips trailing newlines and carriage returns, and hands the result straight to `sink.MediaLog`. Every library call therefore becomes one sink line. A line the library builds over several calls is split apart. A call with "first\nsecond\n" keeps its inner newline inside one entry. A bare "\n" becomes an empty line.

I'll keep one pending line per thread in a `thread_local`, because the library calls the callback on whichever thread is logging, and the sink is already chosen per thread. Each formatted piece is scanned character by character. On a newline I send the pending text, with trailing '\r' removed, if it is not empty, then start a fresh line. A line's level is the most severe (lowest) level among its pieces, so an error prefix is not downgraded by a later piece. If a piece comes for a different sink than the pending one, I drop the leftover rather than send it to the wrong sink, since it probably belongs to a run that has ended. A line that never ends must not grow without bound, so I send it once it reaches 4096 characters. The level check against `MediaLogLevel()` still runs per piece before anything is buffered.

`TMediaLogThread`'s destructor must send any last unterminated piece while the thread's sink is still registered, and only if the pending line belongs to that sink. A sink may throw and a destructor must not, so that send is wrapped in try/catch, and the pending line is cleared afterwards either way. The test should cover three pieces joining into one error-level line, two lines in one call, a lone newline producing nothing, and a trailing piece without a newline being delivered when the registration ends.